The time labels of the video player (current and full time) are built in two places: once for the default look and once when a skin loads. The two copies can drift apart. Both paths should share one way of making these labels, and each should keep its own size and zero text.

Today `initDefault` calls a file-local `TimeLabel` that fixes the box at 40 by 20 and the text at "00:00". `onLoadAllCompleted` has its own `makeLabel` lambda that reads width and height through `skinNumber` and shows `kSkinZeroText`. Apart from those values the steps are the same: make the field not selectable, set its size, set the default format, set the text, then apply the format. The two sources are separate files, so a file-local helper cannot serve both. I will declare one member on `VideoPlayer` in the header that takes the format, width, height and text.

The lambda only captured `this` for `skinNumber`. If the caller reads the sizes and passes them in, the helper needs no state and can be static. The text stays a parameter so each skin keeps its own zero text. Both callers will get that text from `ZeroClockText` for their skin kind, and I still need to check that it gives the same strings as before. The order of the calls must stay as it is: default format, then text, then format. A test should check that the default labels are 40 by 20 and read "00:00", that skinned labels take the skin's width and height, and that every label is not selectable and carries its format.